The status line has only one line that stands while its condition holds: the Standalone's missing audio output. Other lasting problems are told once and then covered by the next message. These include a library save that failed or waits for another instance, damaged documents whose loss still shows, a sample-editor edit whose file is missing, a scan the last close cut short, and insert windows left open. Each should keep coming back once the message covering it has been read, and a page banner should not bury it for long. The browser's list should also show sounds this instance adds (bounces, prints, MAKE IT's USE, scans) without waiting for a restart.

Today the editor handles its one standing line with a hand-built state machine in `tellNoAudioOutput`. That machine has four states: `StandingLine` off, owed, shown and told. It also keeps a shown time, the message it covered, and whether that covered message was the resting line. It works only for the Standalone, waits for the current message to be read (`BrowserPanel::statusRead`), and gives the covered line back once an output runs. Every other lasting condition goes through plain `setStatus`, which keeps a message only until the next one. So a failed library save or a half-finished scan disappears as soon as anything else speaks.

Copying that enum and its bookkeeping for five or six more conditions would multiply one fragile pattern. Instead I want a shared object, `bk::StatusConditions`. It takes a `Line` describing how to read and write the status line (for example a serial from `browser.statusesWritten`). The editor registers each condition in weight order in `addStatusConditions`. One `statusConditions.tick (browser.clock())` then replaces the two `tellNoAudioOutput` calls: one in `runStartupChecks`, after the restore problems, and one in `timerCallback`. Conditions become plain predicates that return their line or empty. `noAudioOutputLine` keeps the Standalone-only rule, since in a host the host decides when audio runs.

For this to work, the browser has to know how long a message deserves and which lines are standing. `setStatus` gains a `readMs` argument, where 0 means as long as the length asks. A new `setStandingStatus` writes a condition's line. Both bump `statusesSet`, so `showOnCardIfTold` still sees them. `setPage` passes `BrowserPanel::shortestReadingMs` so a page name passes quickly and a standing line returns after it. The browser also colours its dot by kind: amber for a condition, red for words like "could not" or "failed", green otherwise.

Some conditions are costly or noisy to evaluate every tick. Damaged documents should only be told while their loss still shows: an empty library after its index, settings not written anew, a plug-in list not scanned anew. So `damagedDocumentsText` takes an optional `keep` filter by file name. `damagedDocumentsHolding` caches its text keyed on the moved count and the damage flags. `indexRebuilt` records that the library has a listed sound again. The unfinished-scan line is re-read from the library only when its version moves (`unfinishedScanRead`), and only while no scan runs.

The list refresh problem is separate but related. `takenInListed` counts only take-ins of other instances' saves, so a bounce or a scan in this process never reaches the list. I will count `Library::changeCount` instead, initialised in the constructor before the browser's first listing. `listLibraryChanges` relists at the next tick, but only while no listing is on its way. During a scan changes arrive constantly, so it relists at most once every `listAgainMs` (1000 ms). The tick passes `juce::Time::getMillisecondCounter()` for that, not the browser clock.

Tests should pin down several behaviours. A condition's line returns after a covering message has been read, and not before. It stops being told once it has been read while the condition holds, and it goes away when the condition ends. Two conditions resolve by weight. A page banner uses the short reading time. The damaged-document filter drops settings that have since been rewritten. The list refreshes after a local addition, and during a burst of changes no more than once a second.